When a recording is saved as tracks, its folder and management files get written with no store lock, no reload of the folder if it changed on disk, and nothing to recover from if power is cut halfway. Folder mutators now refuse to run outside a store transaction, so saving recordings would fail. Saving must go through the store's guarded path again.

Today RecordTrackFiles walks the parts of a recording. For each part it fills in a record and calls folder.addTrack directly, then links the part to the previous one with setLink. Nothing around this takes the store lock or checks that the in-memory VoiceFolder still matches the disk. Nothing journals the work either. With the folder mutators now refusing to run outside an open transaction on their store, this path would just return 0. The test files show the same rule: they open a StoreTransaction before addTrack, setLock or deleteTrack.

My fix is to open a StoreTransaction at the top, on cardRootOf(folder.folderPath()), with the folder as a participant and Stale::Reload. If the folder is stale it reloads rather than failing. If the transaction is not ok, the function returns 0 before touching anything. The track itself goes in through change.addTrack so the transaction records it, and setLink stays on the folder inside the open transaction. An early return on a failed addTrack leaves the transaction to its destructor, which probably rolls back or leaves the journal for repair; I still need to check that. A test should pin down that recording succeeds and produces the linked chain, and that a refused transaction writes nothing.